Tests can load a program through the panel's Load control, but they have no way to run it afterward the way the machine really runs: whole passes with reset, timers and interrupts. I want a helper that runs a loaded program until it reaches its final "bra ." loop. It should report how many passes that took, and it should fail clearly if the program never arrives there.

Right now the test machine has LoadThroughPanel, which calls Machine->LoadClick(). It also has EndLoopAddress, which scans memory from $2000 for the bytes 0x20 0xFE, the "bra ." idiom. Nothing drives RunPass, so tests cannot cover behaviour that only happens across full passes of the run loop: the External Reset after a load, timers and interrupts. Stepping single instructions would skip all of that, so I'll drive Machine->RunPass directly. The first pass after loading is the reset and isn't checked.

I look up the end address once after that reset pass. Before each further pass I check two things: RegisterPC equals that address and RunState is RunNormal. Checking the state keeps a stopped or halted machine that happens to have that PC from counting as finished. The returned count includes the reset pass. The loop stops once passes reaches passLimit and then throws a runtime_error that names the program, so a program that never settles can't hang the suite. The limit defaults to 10,000,000 in the header. A test should check that a simple program returns a count and that a tiny limit throws.